When a file downloads completely but cannot be given its local name, for example because an earlier copy is read-only or the rename is refused, the log still says the file is not available on the site. That sends the operator to look for a fault on the server. The line about the earlier copy can also be wrong: it says there was none when a read-only page is still there, or when an earlier installer was just erased. The log should say the file arrived but could not be saved, and it should report what really happened to the earlier copy.

Today `Download` returns only a reason string, and `Fetch` treats any non-empty reason the same way. It logs the status line and then "plik … nie jest dostępny na …" with the base address. Inside `Download`, a reason can come from four places: failing to create the part file, the transfer itself, closing the file, or the final rename after the earlier copy is erased. Only the first three are about getting the bytes. When the rename is what fails, the whole resource has already arrived, and blaming the site is simply false.

The line about the earlier copy has a second fault. For a page, `Fetch` erases the target and says "skasowano stary" if that works, otherwise "nie było". For an installer it checks attributes and says "zostawiono poprzedni" or "nie było". Neither branch knows that `Download` may already have erased the target before trying the rename. Take an installer whose earlier copy was erased but whose rename failed: the attribute check finds nothing, so the log says "nie było", although an older file was in fact removed. Take a read-only earlier page: the erase in `Download` fails, the rename fails, and the second erase in `Fetch` fails too. The log then says "nie było" while the old page still sits in the folder.

So `Fetch` needs two facts that a string cannot carry: whether the resource arrived whole, and whether the earlier file was erased to make room. I could try to infer them afterwards, by checking whether the part file exists or whether the target is present. But `Download` always removes the part file on failure, and presence after the fact cannot tell "never existed" from "erased by us". The honest fix is for `Download` to return a small outcome holding the reason, an arrived flag set once the transfer and the close both succeed, and an erased-earlier flag taken from the return value of `x.fs.Erase(target)`. The logging stays in `Fetch`, where it is now.

With that, `Fetch` picks its line from the arrived flag. It logs "pobrany, ale nie mogę go zapisać jako" plus the target, or else the old "nie jest dostępny" line. For the folder word, "skasowano stary" applies if `Download` erased the earlier file, or if this is a page and the erase in `Fetch` now succeeds; the page is still cleared after a real transfer failure, as before. Otherwise a plain presence check decides between "zostawiono poprzedni" and "nie było". That check also serves pages, so a read-only page that survived is reported as left. I'll move the attribute check into a small helper. The success path and the status line stay as they are.

Edge cases: no earlier file at all gives an erase that presumably returns non-zero, so the flag stays false and the word is "nie było". A plain transfer failure leaves arrived false and keeps today's wording for both kinds. Callers see `Fetch` return false exactly as before, so anything that reads the page after a failed fetch should not pick up the stale read-only one. That is worth confirming with a test.

Tests should pin down three cases. First, a read-only earlier page with a good server response: the log has the arrived-but-not-saved line and "zostawiono poprzedni", the old page content is unchanged, and its version is not used. Second, an installer whose rename is forced to fail, both with and without an earlier installer of the same name. There should be no "not available" line, and the word should be "skasowano stary" or "nie było" respectively.